Today the station asks before closing its windows only about changes typed and not yet saved. A print going out from its progress window is not asked about. So Tools > Backup, Main's register actions, File Management or the program's end can close that window and cut the print off without warning. These actions should treat a running print the way they treat an unsaved change. Each should refuse, close nothing and show a box that names the print by the name the user knows it by. When a typed change is also held, the box should name both and say what to do first.

Right now the header defines one registration, UnsavedChange, which pairs a window with a "do you hold a change?" answer. windowsHoldingChanges() copies the registry under the lock and asks each answer outside it. It returns the titles of the open windows that answer true, in the order they registered. Anything that closes windows on its own calls this. The progress window of a print has no typed change, so it never registers. The closing actions cannot see it, and they close it while the print is still going out.

I could add a second registry only for prints and have each caller ask both. But callers would then have two questions to keep in step, and the order of registration across the two lists would be lost. Instead I am widening the one registration. A WorkHolder carries a kind (TypedChange or UnderWay), the holds answer and an optional name. I am adding a third invariant that states there is one list and every question is answered from it. UnsavedChange becomes a thin subclass that passes TypedChange and no name. That keeps every existing editing window unchanged at its call site, and invariant 1 now speaks of WorkHolder. workHeld() returns kind-and-name pairs in registration order. windowsHoldingChanges() keeps its meaning by filtering that list to typed changes, so its current callers are unaffected.

The name matters for prints. The progress window is titled just "Printing", which tells the user little. The print registers its own name, for example "Printing Asset Listing", and an empty name still falls back to the window's title. I also want every closing action to word its box the same way. So the message is built in one place: a heading per kind with its names under it, typed changes first, then what to do first. The caller gives only the reason, such as that the action closes this station's other windows. The wording of "what to do" changes depending on whether changes, work under way, or both are held.

Edge cases. A print whose answer turns false (it has ended) while its window is still open must drop out of the list. A holder whose window has closed must drop out even if its answer would still be true, because the isOpen check stays first. With both kinds held, the list keeps registration order, but the message still groups typed changes first. Answers are still asked outside the lock, as the windows' own code.

Other places have to change along with this. The print's progress window has to register its work. Main's register actions, File Management, the toolbar's Open, Backup and the program's end have to ask workHeld() and show heldWorkMessage() instead of asking only about titles. The end of the program probably waits for the print rather than cutting it. The tests should pin down three things. First, a typed change and a print appear together in registration order, and windowsHoldingChanges still names only the edit window. Second, the print leaves the list once it ends or its window closes. Third, each closing action shows the exact combined text, closes nothing, and lets the print finish.